Closing the main window (close button, File > Quit or its shortcut) during a download or erase stops the run straight away. That is easy to do by accident, and it leaves the board half written or half erased. While a download or erase is running, the window should first ask whether to stop it and quit, and name which kind of run it is. The run must keep going while the question is open: the loader drops a command that stalls partway, so a pause would turn into a failure. Yes ends the run and closes the window; No, or the run finishing, dismisses the question.

Today, closing while Main is busy calls for a quit at once. The port is closed without sending "X", the window stays up, and Forward closes it once depth_ is back to 0 and Main is no longer busy. There is no confirmation. The existing test, ClosingDuringADownloadEndsTheRunWithoutXAndThenCloses, checks exactly this: close, and the run ends. The header comment describes the same contract.

I want a question box, and the obvious way is QMessageBox::exec. That is wrong here. exec spins its own event loop inside whatever the run is doing, and the run advances through its own waits and yields. If the question holds things up in the middle of a page, time passes with a command's bytes half sent. A real loader times out such a command and the run fails with a numbered error. So the box has to be created, made window-modal, and opened with open(). Control returns at once and the run carries on. Its finished signal decides the outcome: Yes while Main is still busy calls main_->RequestQuit(), and anything else does nothing. If Main is no longer busy when Yes arrives, the run already ended and there is nothing left to stop. The box gets WA_DeleteOnClose, and a QPointer tracks it so a closed box reads as null. The close path that currently requests the quit should probably go through this new question for downloads and erases. Loads and searches still quit at once, and I need to check where that decision sits.

The question names the run, so the window must know which button started it. The Download and Erase buttons go through a ForwardRun wrapper that records the kind only when Main was not busy at the press. A press during a run returns immediately, and it must not relabel the run already underway. Closing again while the question is open just raises it instead of stacking a second box. When a forwarded handler unwinds at depth 0 and Main is no longer busy, the run the question was about is over. So Forward closes the question there, and then closes the window if a quit was requested.

To test the timing risk honestly, the simulated target needs a receive time-out. I'll add commandTimeoutMs to SimTargetConfig, default 0 meaning wait forever, so other tests are unaffected. SimTarget::Receive then drops a partly received command when the gap since its last byte exceeds the limit, and the next byte starts fresh. With this, a question that blocked mid-page would produce a numbered failure instead of passing silently.

The new test runs three cases with a 50 ms time-out. In the first two it asks via FileQuit after 40 yields for a download and at the start of an erase. In the third it answers No to a download. Each case queues a zero-delay timer that advances the clock 1000 ms and rejects the box. That timer fires during the run only if the question waited in its own event loop, which is the failure to catch. Then it checks several things. The text matches the run kind. The modality is WindowModal. The box is still visible a few passes later. No error messages appear, the run's end closes the box, the window stays open, and no quit is pending. The mode label reads "Target connected", and for downloads the flash matches the file.

The old close test now has to click Yes on the question. I'll add a matching erase test that checks nothing is requested before the answer, and that Yes closes the window without sending "X" and without an error box. The header comment should describe the new contract.